The fsync wrapper's ECRITURES_SYNCFS mode calls syncfs, which writes far more than the handheld's 2.4 kernel does on fsync. That includes other files' entries still held in their inodes. Crash tests run in this mode therefore pass states the real card can never reach. The whole-card fsync mode should reproduce the kernel's behaviour: flush the card's table and folders, then the file itself.

Right now `__wrap_fsync` switches on ECRITURES_SYNCFS and calls `syncfs(fd)`, which is also the only reason `_GNU_SOURCE` is defined. `syncfs` makes the filesystem write back every inode. So another note's size or entry that the 2.4 kernel would still hold in memory reaches the card, and the log marks a flush point that is too generous. What the old kernel really does is write the card's dirty buffers: the FAT and the directory blocks. That is what an fsync on the block device itself gives. So when ECRITURES_TOUT is set together with ECRITURES_UBD naming the device, I open `/dev/<ubd>` read-only, `__real_fsync` it and mark that point. Then I fsync the file as usual and mark that too. With the device flush there is no need for `syncfs` or `_GNU_SOURCE`.

If the device cannot be opened, I skip it quietly and still sync the file. The 64-byte buffer is plenty for a ubd name. Any scripts that set ECRITURES_SYNCFS need to move to the new pair of variables, which still needs a look. A test should pin down that after fsync of one note, a second note's unsynced length does not show up on the card, while folder entries do.